The build detail has two gaps. A changed file in a finished run can only be opened as a diff: nothing offers to show that file in the system's file browser. People want this from the right mouse button and from the menu key, and the path should be the one the run stored, even an odd one such as one that starts with a dash or contains a space. The running marks also sit frozen. The kicker's working dot, a running step's icon and a diff that is still loading should turn while something is happening. They should go still when the run ends. Under Reduce Motion they should update only once a second.

Right now BuildFacePart paints the kicker's dot with WorkingDot::ring(0, true). That is a fixed ring with no time in it, so a run that is working looks the same as one that has stalled. A running step in the live list shows no spinner, and a diff whose text has not arrived has nothing turning either. A changed-file row in ChangesSection answers a press by opening its diff. It has no menu. So the only thing a person can do with a changed file is read its diff.

For the motion I want one clock per detail rather than a timer in each widget. There can be several spinners at once: the kicker, every running step, and a diff being read. Separate timers would drift apart and wake the app for no reason. The clock only runs while at least one part has said it is moving. Each part reports its own state. BuildFacePart reports on setFace, on show and on hide, and counts as moving only when it is visible, is not the Waiting kind, and the face's status is Running. Painting reads the clock's seconds and reduceMotion and passes them to WorkingDot::ring and StepIcon::paintSpinner. A part that cannot find a clock paints still, the same as under Reduce Motion. Under Reduce Motion the clock still ticks once a second, because the running time is shown and has to advance.

For the menu, "Show in Files" should not touch the disk itself. It should send a Reveal build action through the host, and the build side checks the disk on a worker thread. That keeps blocking file-system calls off the UI thread. The action carries the path exactly as the run stored it. I want a test to pass "-docs/read me.md" so that a leading dash or a space cannot slip through quoting or get read as an option. The menu has to respond to both the Mouse and the Keyboard context-menu reasons. Opening it must not open the diff and must not close the detail.

Other things have to change with this. ChangeRow needs a way to show its menu and to give it back to a test. The test host probably needs to record the text of each build action next to its kind, and to report a Reduce Motion setting. The detail needs a way to find its clock from any widget inside it. The diff view has to report itself as moving while its text is empty (nullopt) and stop once the text is set.

The test for the menu sends one context event with each reason to two different rows. Each time it checks that there is exactly one action, that its label is "Show in Files", and then triggers it. At the end there should be two host actions: the first is a Reveal for the card, and the recorded texts are the two paths in order. No file should be open and nothing should be closed.

The test for the clock opens a running run with one running command step. The clock should be running, not in reduced motion, and have at least one mover. The run is then replaced by a finished one with a change. After events are processed the clock should have stopped. Pressing the file and setting the diff's text to nullopt should start the clock again, and setting real text should stop it. Last, turning Reduce Motion on at the host and reopening should give a clock that reports reduced motion.